Private-copy loading of a filter plug-in writes a copy of the library to a temporary file on disk. The file should not linger: where the system allows it, load from memory without touching disk. Otherwise remove the temporary file before construction finishes, with signals not cutting that window short.

Today, a PluginLibrary built with LoadAs::PrivateCopy loads a copy of the file made for this object, so each instance gets its own globals. The header comment says only that private copies are POSIX-only. How that copy is made probably needs a look in the implementation. The aim is that the copy exists only as long as the load needs it. Where the system offers anonymous memory files, I load from one of those and keep the descriptor in a new member, memory_file_ (initialised to -1), alongside handle_. Close() has to release it as well.

Where memory files are not available, I fall back to a temporary file and remove it before the constructor returns. Signals are held back during that window so an interrupt cannot leave the file behind. I update the LoadAs comment to describe both paths. A test should check that several private copies still keep separate state, that no temporary file is left after construction, and that destruction closes the descriptor.